The archive reader lets an archive with extra bytes after its closing zero pass. A wrong data marker is reported with a different result than other damage, and is not caught while an entry is being written. Both should be detected and reported.

The damage table in this test pairs each malformed archive with an expected result number. Most structural faults expect 3, but "wrong data marker" expects 1. That suggests the bad marker ends up on a different path than the other format errors, probably one that checks the marker only in one place. I want the marker checked wherever entry data is consumed, including while the entry is being written out. With that check, the case should expect 5. That value needs to match whatever the reader actually reports for this failure, so I still have to check the code that produces it. I will note in the case itself that it covers the writing path.

Separately, an archive that ends properly with `entryBytes`, the closing zero and then further words is not flagged today. After the terminator the reader should require end of input and treat leftovers as damage. A new case pins that down, with the same 3 as the other format faults. I also need to make sure an archive with exactly the closing zero and nothing after it still reads cleanly.